In line entry, opening the buyer lookup or the product search from a row whose cell still holds typed text goes wrong. Before the dialog opens, the typed value is committed together with the page calculation. On a line that has no product yet, that calculation takes the line's buyer, so the lookup runs against a row that has already been changed. The typed text should still reach the row before either dialog opens, but the page must not be recalculated at that point.

Both lookUpBuyer and searchProduct start by calling commitFocusedField, because the dialog takes the window's activation and the focused cell never sees itself being left. commitFocusedField does more than commit the focused DbEdit. In Mode::LineEntry, when the transfer did not refuse the last entry, it calls recalculate(). If the entry was refused or the recalculation fails, it selects the edit's text and does not report success. For a key's button, that is the behaviour we want. For these two dialogs it is the cause of the problem: recalculate() runs on a line with no product yet and takes the buyer of that line, before the user has chosen anything.

I'll move the plain commit into its own member, commitFocusedEdit. It commits the focused DbEdit if there is one and returns true when nothing is focused. Both dialog entry points will call this instead. commitFocusedField will use it as its first step and then keep its mode check, recalculation and selectAll handling exactly as they are, so key handling does not change. Adding a flag parameter to commitFocusedField would also work, but a separate small function keeps the call sites easier to read. The header needs the new private declaration.

If the commit itself fails, the dialogs still return early. If no DbEdit has focus, they go ahead. Tests should check three things. First, a buyer or product opened from a row with typed, uncommitted text and no product gets that text written into the row. Second, the page is not recalculated before the dialog opens. Third, the paths through commitFocusedField still recalculate and still select the text after a refusal.